The main window falls short of ordinary desktop habits in several ways. Only the program's own keys work: Ctrl+S, Ctrl+O, Ctrl+W, Ctrl+Q and the usual zoom keys do nothing, and the menus do not list the extra keys. A toolbar button can be enabled while its menu item is disabled, and the reverse. Help and the help-desk address fail with little to show when no browser opens them. The installed-forms list has no column for the form's name. I want all of these fixed and covered by the main window's tests.

Today buildCommands gives a menu action at most one key, taken from info.shortcut. Toolbar actions get an icon and a tooltip, and no key at all. So the keys people expect from other desktop programs are never bound. I plan to read a second key from the command table as well, desktopShortcut. Both keys go onto the action with setShortcuts. The menu only shows the first key of an action, so a menu item that has a second key also names its keys after a tab in its text. Toolbar actions get the same keys, which is why Ctrl++ and Ctrl+= on the zoom-in button count at all. Because a menu text can now end in a tab and a key list, the existing caption check has to compare only the part before the tab.

The test should fix each key exactly, in order, read back as PortableText. SaveForm gets Ctrl+E then Ctrl+S, OpenForm gets Ctrl+M then Ctrl+O, and CloseForm gets Ctrl+B then Ctrl+W. Exit gets Ctrl+Q. ZoomInButton gets Ctrl++ then Ctrl+=, and ZoomOutButton gets Ctrl+-. Only the commands that sit under a parent menu should be checked for the tab suffix joined with ", ". The zoom buttons live on the toolbar and have no menu text.

Enabling is the next problem. refreshCommands works each action out from that action's own entry in commandStates. The only link between a button and its menu item today is a special case that treats Check and CheckButton alike while the check window is shown. That lets buttons drift away from their menu items. I could patch the rule table entry by entry, but it is simpler to map each toolbar command to its menu twin and compute enabled from the twin's rule and carriedOut. Visibility still comes from the command's own state. The check-window case then folds into one test on C::Check. A unit test elsewhere walks every combination of the flags and expects nine twins. Here in the window test I want a list of realistic states to pin down that the action and the actual toolbar widget match the menu action's isEnabled. The list covers an empty catalogue, an open form, a form with checks at zoom 150, a read-only form, a view-mode command-line run, a plain command-line run, general mode and XML editing. The widget matters because a disabled button has to look disabled. For that reason I am also moving NewButton off the plain page icon, which looks the same in both states.

For Help, the present test only covers the missing-pages error and a successful shell open. When the desktop refuses to open the page, I want the page to show in the program's own window instead. The test should find the QTextBrowser named helpBrowser, check that it is visible and that its source is help/index.html under the program folder, and check that no second error appears.

The help-desk command has the same weakness. If shellOpen fails, the user should get exactly one warning, and its text should contain the address that was tried. The test can compare it against the recorded shellOpen text.

Finally, the installed-forms list gets a fourth column, "Megnevezés", after "File", so the expected titles grow by one. The row count for the empty template folder stays at zero. The main window's test file needs QTextBrowser included.